The trigonometry graphs window (Tftrigon) is changing how it animates: the circle with each step's construction will be drawn straight on the screen, and the kept surface will only be brought up to date when something reads it. Today no test checks that the screen and the surface, as read, still agree after the animation runs. A wrong drawing would go unnoticed. The screen check in the solver paint test also counts the `quadro` paint box as a covering control, so it skips exactly the area that shows the picture. Both checks should compare the picture where it really shows.

Right now `differences` takes a `SolverGeometry` and an optional `covered` region. It builds the solver picture area itself: the left half up to `g.W / 2 - 2`, plus the top half of the right side where the graph is. It then subtracts what is covered. That suits solver windows only. The graphs window I need to test is not a solver and has no `SolverGeometry`. So I want `differences` to take the region to compare and nothing else. The solver shape moves into a small `pictureArea(g)`, and the existing calls pass `pictureArea(g)`, or that region minus the controls.

The screen grab sits inline in `APictureRecordedWithoutBitmapsIsTheWindowsPicture`. It grabs the top-level window, converts to RGB32, and cuts out the client area. It also gathers every visible direct child of the client as a control. I need the same thing for the graphs window, so I pull it into `onScreen(window, &controls)`. It returns the client part of the screen and adds up the controls. I cut out the client's own size rather than `g.W`×`g.H`, so it works for any window.

While moving it, I stop counting the child named `quadro` as a control. It is a paint box, and the picture shows through it. Counting it would hide from the comparison the very pixels that matter. In the graphs window it probably lies over the circle, where the new straight-to-screen drawing happens. For the solver test this makes the check stricter. Any solver window with a `quadro` now has those pixels compared too, and they should already match.

The new check goes into `UnseenWindowsFreeTheirPicturesAndShowThemAgain`. It runs at the point where `graphs` is seen and `holdsSurface()` is true, before it is minimized. It starts the animation with `aggiornaClick()`, drives `cadenzaTimer()` 50 times, and processes events so the screen is painted. Then it grabs the screen and compares it with `graphs->surface()` over the whole client rect minus the controls. I use the whole rect because the graph segment on the right and the circle on the left both have to agree.

Order matters here. `surface()` now calls `completeSurface`, which draws the pending step onto the surface and clears `m_circleStep`. So the screen has to be grabbed first, while the last step exists only on the screen. That is why the grab goes into a local before the `EXPECT_EQ`. If `surface()` ran first and completed the surface, and a repaint happened before the grab, the test would miss a screen-only difference.

What the test pins down is this: after many animation steps, the pixels the screen shows equal the pixels of the surface once it is completed. That covers the region-by-region `showSurface` override, the pen/brush/font reset in `plainPainter`, and the completion path. The existing solver assertions keep pinning down that the recorded picture and the on-screen picture match the drawn surface. With `quadro` now compared, they are a little stronger.